The multitasking help button still tells users the software is an exception that must not be multitasked and that they should walk away from the computer. That advice no longer fits and scares people. The message should describe how the software really behaves during a conversion.

PushButton9_Click shows, through tell inside a trap, a warning written for the old Windows build. It mentions "Most Windows software", claims the software uses so many resources that multitasking may crash it, and asks the user to walk away. The rest of the port now describes eSpeak NG and Flite rather than the Windows Control Panel, and this text is one of the last to still describe the old behaviour. The new wording says the window stays usable during a conversion. That is probably true, but I should still confirm that conversion really keeps the window responsive. I rewrite only the text and keep the WebAddress concatenation, the trap line and the plain tell call. The new text still warns that other programs may run slower while a conversion keeps the processor busy.

The MultitaskingAdvice test compares the message character for character, so it needs the same wording. That includes the new commas around the address and the "\r\n\r\n" break. It should still check that the dialog carries no icon.